The profile sheet controller names the screens it opens with bare string literals such as "DevicesSheet", "SecuritySheet", "HelpSupportPage" and "DeleteAccountSheet". Other controllers do the same with their own sheets. A typo or a renamed view then fails only at runtime, when the navigator cannot find the screen. The wanted outcome is that every screen the profile sheet opens is named in one shared place that the compiler checks. The controller should behave exactly as before: the same actions open the same screens, and "helpSupport" still opens as a page rather than as a sheet.

Right now `viewFor` builds a static QHash that maps action keys to view names, and every value is a QStringLiteral written inline. `openDeleteAccount` passes its own literal to `Navigator::instance()->push` when `m_open` is true. Nothing ties these strings to the names the navigator actually registers. A misspelling would compile fine and only show up when a user taps that row.

I'm pointing the controller at the shared route constants in the navigation routes header. The settings section controller's `AiModelSheet` push and the tweaks sheet controller are moving the same way, so the view names end up with one definition each. I'm keeping the action keys ("devices", "security" and the rest) as local literals. They are the strings QML sends in, not navigator names, and they belong to this controller's interface. The `asPage` check still compares against "helpSupport", so which screen opens as a page is unchanged. I'm not reworking the hash into a switch or anything else, because the lookup logic is fine and only its values need to change. The hash is still built once as a function-local static. Whether the route constants are QString values that can initialise it at first use is something I still need to confirm in the routes header.

The only other edit in this file is re-wrapping the delegating constructor's lambda to match the narrower formatting applied in the sibling files. It does not change behaviour. A test should pin down that each action maps to the same view name as before, including an unknown action. It should check that `asPage` is true only for "helpSupport". It should also check that `openDeleteAccount` pushes the delete-account sheet only while the controller is open.